The learn-ten screen, like the other screens, is built from a single object that holds every screen and so depends on the whole app. It should take only the context, menu state and navigator it needs. It should also carry a readable name and comments that match how the pair count is now kept.

Today TForm6 takes a Screens& and pulls in app/Screens.h. That ties this learn drill to the object that owns all screens, and the same holds for TForm4, TForm3 and QuizScreen. I am moving them all to explicit dependencies: a ui::Context, a state::MenuState and a ui::Navigator. A screen then asks the navigator to move and reads the menu's state, and never reaches through Screens. The order types now come from drill/DrillOrder.h instead of learn/, so the include follows them. I keep the TForm6 class name, because other code and the Q_OBJECT machinery still use it. I add the alias LearnTenScreen so new code can use a clearer name.

The comment on prSLUMPAORDNING still says that lblNTAL holds the drawn count. In the list editor the count has moved into a plain member, and in the base class I have not checked whether lblNTAL is still where the count lives. So the comment should just say "the pair count", since that is true whichever way it is stored. lblTOTALANTAL is hidden, and its comment should say so. The rule for the draw stays the same: ten pairs, or every pair when a damaged file holds fewer. A test should pin that down with a short file. Whoever builds the screens has to be updated to pass the three references, and I still need to look at where that is.